The per-address rate limiter is a shared network building block, and the game server now relies on it to bound its answers to strangers. Yet its only unit test lives among the master server's tests, so checking or changing the limiter means running an unrelated suite. Its test should sit with the other network-layer tests and keep covering the same behaviour: the burst, the refill timing, and the cap on how many addresses are tracked.

Today `rateLimitPerAddress` sits in the master test file and uses that file's `kHostA` and `kHostB`. The file includes `network/ratelimiter.h` only for this one test. The codec test file already covers messages, framing, payloads and the packed field text, so the limiter's unit test fits there. I'll move it unchanged in substance, drop the include and the test from the master file, add the include to the network tests, and widen the file's header comment to mention the rate limit. Because the master file's host constants don't carry over, I'll declare two local `QHostAddress` values, 10.0.0.1 and 10.0.0.2, inside the test. That keeps it self-contained rather than pulling in master test support.

The test should keep pinning the exact edges. With `RateLimiter(3, 1000, 2)`, three calls from one address pass and a fourth is refused. A second address still gets its own bucket. At 999 ms the first is still refused, and at exactly 1000 ms one token comes back, which allows one call and then refuses again. With two addresses tracked, a third is refused. After 3000 ms of idleness it is admitted, and `tracked()` stays at most 2. The game server's end-to-end behaviour belongs in the UDP connection tests, not here.